The delta filter functions currently take a whole DataProfile by mutable reference and quietly rewrite its sample_width from 3 to 1 on every call, even when the range is empty. Callers that only want to filter bytes end up with an altered profile, and the filter drags in the detection header just to read two fields. I want delta encode and decode to take only what they need, the channel count and sample width, and to leave the caller's profile untouched. 24-bit samples should still be differenced byte by byte. The tests should check the bytes, not a side effect on the profile.

Right now delta_encode and delta_decode take a DataProfile& and read channels and sample_width from it. As a side effect they turn a sample_width of 3 into 1. The header comment says so, and the test WidthThreeActsAsWidthOne pins it: it checks that p.sample_width is 1 after each call, and also after an empty-range encode. That mutation is the problem. A filter that only transforms bytes should not change the description of the data. It also makes delta.hpp include filters/detect.hpp. Any caller that shares the profile with other code, such as the header writer or the structured estimator, sees a width that was never detected.

I'll change both signatures to take channels and sample_width as plain std::uint32_t values. A sample_width of 3 will be treated as 1 inside the function, so 24-bit data is still differenced byte by byte. I prefer this over passing a const DataProfile&, because a const reference would still tie the filter to the detection header. With plain values the include of filters/detect.hpp can go, and the filter no longer needs to know what a profile is. The existing rules stay: widths other than 1, 2, 3 and 4 leave the bytes alone, and so does a width or channel count of 0 from a damaged header. I'll reword the header comment to say width 3 is accepted and taken as 1.

Every caller has to change. In the tests the encoded and decoded helpers and the direct calls in EachCallStartsAfresh pass p.channels and p.sample_width. The fuzz harness's check_delta passes the fields of profile and of damaged. The structured estimator's choose_delta passed the profile into delta_encode and delta_decode, so it has to be updated too or go away with whatever else depends on it. The helpers FramedBlock, make_profile and smooth_samples in the structured model test may also need to move or be removed. Any other call sites in the pipelines still need a look.

The width-3 test gets smaller. For channel counts 1, 2 and 6 over random data, encoding under width 3 must produce the same bytes as encoding under width 1. Decoding that output under width 3 must give back the original buffer. The checks that the profile becomes width 1, including the empty-range check, no longer apply, because there is no profile left to check. The fuzz round trip and the damaged-header decode cover all the other widths and channel counts.